Several CDAudioManager playback tests are flaky on loaded machines. They sleep a fixed amount of wall-clock time and then assume the track has advanced by that much. Some also assume that a track restarted just now still reports a position under 0.1 s. The silent and file output drivers only keep real-time pace on average: they can stall and then catch up in one burst. So these assertions fail for reasons unrelated to the audio manager. The tests should measure how far playback has gone in sound the device has actually mixed, so that they pass reliably under load.

Right now the restart-and-replace test calls playBackgroundMusic, sleeps 300 ms, and expects currentTime() above 0.1. It then replays the same file and expects currentTime() below 0.1. The resign test sleeps 150 ms before posting the will-resign notification. Both tests use the wall clock to stand in for playback progress. The drivers mix in real time only on average, so a sleep may see nothing mixed. A mixer that has fallen behind can also mix a whole stretch at once right after the restart, which pushes the position past 0.1 s.

The shared fixtures are gaining a MixClock built on the device clock. I'll use it here the way the SimpleAudioEngine and capture tests do. I start a clock right after play, since the device has to be open or the constructor's expectation fires. Then I replace each sleep with ASSERT_TRUE(waitFor(...)), which fails only if the device mixes nothing for 20 s. For the restart check, I start a second clock just before the replay and bound currentTime() by its elapsed() plus 0.1. That way any catch-up mixing after the rewind is allowed for, while the assertion still proves the track went back to the start.

Simply making the sleeps longer would still fail when the mixer stalls. Loosening the 0.1 bound to a constant would lose the rewind check. The resign test can use a temporary clock because the music is already playing when it is created.